When the service answers but its reply is refused because of its shape, such as a body nested too deeply, the login screen treats this as if the service were down. It shows the unavailable state instead of the form. This happens on a normal login, on resuming a remembered login, and on the health check. The service did answer, so the player should stay on the form and see the refusal's own text, which names the request and why the reply was refused. After that they should be able to try again, and a refused login must not leave a session behind.

Right now a reply whose body fails the parser's bounds comes back with `ok` false, the same as a request that never reached the service. The status stays at 200 and the error text is "the service's reply was refused (nested deeper than 64 levels)…". Anything that reads `ok` as "the service answered" therefore treats the refusal as an outage. For the login screen that means the unavailable state. For the hub, an action's toast probably reads as a connection problem rather than naming the refusal.

The distinction the code needs already exists. `ok` is meant to mean an answer arrived, and `answered2xx` means the answer succeeded. A refused body is an answer that did not succeed. So the fix is to mark a refused reply as `ok` with its status kept, its body empty and `answered2xx` false. I am not adding a separate "refused" flag, because every caller would have to learn to check it. With this approach, callers that already branch on `ok` versus `answered2xx` fall onto the "service answered with a problem" path and show the error text. The session test's expectation flips from `ok` false to `ok` true, and it gains a check that `answered2xx` is false.

That shift needs care wherever `ok` was trusted as "usable answer". A refused login reply must still set no token. A silent refresh whose reply is refused must not count as a renewal. The original request must not be sent again, and the call should surface the 401. The session test pins that down by checking that only the characters request and one refresh request go out. I need to review each caller that tests `ok` alone, and the login screen's handling of login, refresh and health replies.

For the login screen test there are three paths. The first is a remembered submit refused: the state stays `kLoginForm`, the error is the exact refusal text for "POST /v1/login", and there is no token. A second submit with the password re-entered must then reach `kLoginLoggedIn`, because the refusal must not wedge the form. The second path is the resume of that remembered login, with "/v1/refresh" forced to refuse. It should land on the form with the refresh's refusal text, not fall through to an outage. The third path uses a fresh `ServerApi` in another temp folder, so nothing is remembered and the health check decides. The health force covers two replies, probably because the check can be made more than once during begin, and the result should again be the form with the "GET /v1/health" text.

Opening the form and submitting ann's remembered login is now written out twice. I'll pull it into a fixture helper and use it in the existing resume test too.